The comments about ISO 9660 volume dates with no time describe the all-'0'-digit form as "not specified". That is unclear and sounds different from what ECMA-119 means, which is "no date". The test comment and the writer comment should use the same plain wording, and the writer comment should also say that zero bytes in that field are a malformed date that readers show as garbage.

When there is no usable time, PutVolumeDate writes the 17-byte volume date as sixteen '0' digits with a zero offset. Its comment calls that form what ECMA-119 gives "not specified" and says zero bytes read as a malformed date. The test in IsoHeaderTest, FolderRecordsAndVolumeDates checks the expiry and effective dates of sectors 16, 17 and 18 (primary, ISO 9660:1999, Joliet), and its comment repeats "not specified". Neither behaviour nor bytes are wrong. The wording is the problem: a reader could take "not specified" as leaving the field unspecified, and zero-filling it is exactly the mistake the function avoids.

This is a comment-only change, so no code changes. I reword the writer comment to say ECMA-119 reads the form as "no date" and that zero bytes are malformed and show as garbage. The test comment then says there is no expiry or effective date, written as all '0' digits, so the two match. The test assertions on offsets 813 and 156+18 already pin the exact bytes and stay as they are.